The window test checks that a letter key pressed under a non-Latin layout still reports its Latin character, but it only checks Z with its own unusual key code. It leaves open whether the scancode alone decides the character. The test should also show that one and the same non-Latin key code turns into different characters on different physical keys, a letter as well as a digit. It should also cover the first letter of the alphabet.

In InputAndDisplays, the keys table pairs each scancode with an SDL keycode and the character the game should see. At present the letter row is SDL_SCANCODE_Z with keycode 0x44F, expecting 'z'. The digit row SDL_SCANCODE_0 already uses keycode 0x444 and expects '0'. Because the letter uses a keycode of its own, a translation that looked at the keycode, or only handled the high end of the letter range, could still pass. I want the letter row to be SDL_SCANCODE_A with the same 0x444 keycode as the digit, expecting 'a'. Then one identical keycode must give 'a' on one key and '0' on another, which only works if the scancode decides. A is also the low edge of the letter scancodes, a likely spot for an off-by-one, while Z was the high edge. I am probably giving up the Z edge unless another row covers it, so I should check the rest of the table.

The later checks follow the letter. After set_view_size, key_was_down['a'] must be 1, because the key is still held. After the window is closed and reopened, key_down['a'] must be 0. I am also shortening the resize message to "a height of 0". The test should show that both shared-keycode rows map to the right characters, and that held state is cleared on reopen.